On the output strips' link-group menu, the "new group" and "join group" commands do not open the link-group editor. Only leave and dissolve behave. Choosing new or join on a strip should open the editor with that strip's channel already set. A new group should start with that strip as its member and show the add button. A join should start with no members preselected and hide the add button.

The strip dialog COutRoute_Dlg handles the link button and the leave and dissolve commands in OutRouteLink.cpp, but it has no handlers for new and join. The editor, CLink_Dlg, lives with the input pages, and the output side probably should not depend on it directly. So I am declaring a function-pointer hook, g_pfnRunLinkEditor, of type LinkEditorRunner, taking the strip and a BOOL for new versus join. The input pages set it when they register, and when it is null the commands do nothing. That keeps the dependency pointing one way instead of having the output code include the editor. OnNewLinkGroup and OnJoinLinkGroup then just call through the hook. The editor probably uses an IP-address control, so the standard class registration also needs AfxRegisterIpAddressClass, or creating the dialog may fail.

The test has to pin down that the hook really is RunLinkEditor once the pages are set up. Then, for both new and join, it calls the hook on strip 3 and checks what the modal editor opened with. It finds the dialog from a zero-delay QTimer by walking up from the focused window, asserts it exists, and checks m_nChannel is 3. It checks m_bNewGroup and m_bJoinGroup match the mode, m_nMemberMask is 8 (bit 3) only for new, and the add button is visible only for new. Then it cancels the dialog. The bOpened flag catches the case where the editor never appears.